Tests that wait for something to happen each pass their own timeout: 10000, 30000, 60000, 5000 milliseconds. The numbers are scattered and unrelated to each other. When a slow machine needs more time, every call has to be found and changed. Waits should rely on one common default limit.

Today this test waits in WaitInEventLoop until GetShownAddresses() holds three entries, and it passes 10000 ms explicitly. Other suites do the same with WaitFor and WaitInEventLoop. One help test even has its own HelpLoadTimeoutMs constant. Each value was picked locally, so there is no single place to raise the limit. I want the helpers to own the default, so that call sites only state the condition they wait for. The overload that takes a description string also has to work without a timeout before it.

I'll drop the timeout argument here and at the other call sites, and remove HelpLoadTimeoutMs. One risk is that the shared default is shorter than a value a caller relied on, such as 60000 for the help page load or the script wait. I still need to check that the default is generous enough for those. Dropping 5000 only makes a wait longer. No new test is needed. The existing assertions should still pass, and a failing wait should still report through the EXPECT/ASSERT message.